When the shop's database server restarts while a till is idle, the till's next read of the usage list fails with a lost-connection error, even though the server is back. A plain read should be answered again on a fresh connection. Writes whose answer was lost must still be reported, not silently repeated.

Today `PgSession::run` calls `reconnectIfLost()` and then prepares and sends the statement. A connection the server dropped during idle time probably still looks healthy until it is used. So the check passes, the send fails, and a `StoreError` with `Cause::ConnectionLost` reaches the caller. The desk then reports an error for a simple list. Checking the connection more carefully up front would cost a round trip on every call and could still race the server. So I will catch the failure after it happens instead. I am moving the current body into `runOnce`. `run` will retry only when three things hold: the cause is a lost connection, there is no open transaction, and the statement starts with "SELECT". The retry closes the session, reopens with `pgconnect::open(address_)`, and runs the statement once more.

Inside a transaction, a new connection would silently drop the earlier work. A write may already have been applied before its answer was lost. Both cases keep rethrowing. The prefix check is case-sensitive, so a read written another way simply is not retried. I will add a test that opens a desk and lists usages (none). It then stops the server and starts it again, and inserts a usage through a second `Database`. The desk's next list must return one row, not throw.